Responses and progress notifications don't echo the request id or progress token exactly as the client sent it. They re-serialise the parsed JSON, so number spellings and string escapes can change. Only minus zero is special-cased today. Clients that match replies by exact text may fail. The server should return the id and token byte for byte, apart from whitespace outside strings.

Today `write_message` takes the parsed `json` id and formats it through `id_text`. That function re-serialises with `to_json_text`, except that a floating zero with its sign bit set is forced back to "-0". That patch covers one symptom of a general problem. Once the id is parsed, its original digits and escapes are gone, so something like 1.00, 1e2 or an escaped string can come back in a different form. Adding more special cases to `id_text` can't recover text that parsing has thrown away. The better fix is to keep the text the client wrote: `Message` gets an `id_text` captured at parse time, and `write_message` takes that string directly. "null" is used when there is no id. I then drop `id_text(json)` and its `<cmath>` include.

The same reasoning covers the progress token, so `ProgressReporter` should store and echo the token text instead of a `json`. `run_tools_call` should take the whole `Message` rather than separate params and id, so it can reach these texts. I still need to check every caller of `write_message`, including error paths for requests without an id.

Tests should check that -0, 1.0, exponent forms and escaped string ids come back exactly as sent, with only the whitespace outside strings removed. The same checks should apply to progress tokens.